Tests that wait on asynchronous events each pick their own timeout: 1000, 2000, 5000, 8000, 10000 ms, or a scaled limit. On a slow or loaded machine a short one fails a correct test, and the spread of values hides intent. Every wait should share one generous hang-only limit.

The layout test waits for the `sized` signal spy with `sized.wait(1000)`. That one second is not part of what the test checks. It only bounds how long the run may hang if the correction is never announced. It is the tightest of the scattered limits across the suite. Elsewhere the waits use 2000, 5000, 8000 and 10000 ms, plus `test::timeLimit(10000)`. So the layout check can fail spuriously when the machine is busy, even though a zero count is already asserted right before the wait.

I'm replacing the literal with the shared `kr::test::kHangGuardMs` from a new `support/HangGuard.h` header. Every event-driven wait then means the same thing: "this should happen, and waiting this long means a hang." I'm not just raising this one number, because that would keep the ad hoc spread. The header include is the only other edit here. The assertion on the announced height stays as it is. The test should still pin that nothing is announced before events run, and that the exact height arrives afterward.